Dialog page and control identifiers are scattered as bare numeric constants. This file keeps a private `kSettingsSavePage = 4009`, and the tests keep their own copies such as 1001 for the preset page and 2017 for the paper combo. Nothing ties these numbers to the names the dialog description uses, and nothing stops a control id being passed where a page id belongs. The modal sub-dialog entry point should take a page identifier from one shared, named set. The page checks here, and the tests that call in, should use those names, so that a mistyped or mismatched id is caught at compile time.

At the moment `UiRunModalSubDialog` takes its page as a plain `uint16_t`. `SaveSettingsFile` decides whether to show the system error box after a failed write by comparing `page->id` against a file-local `kSettingsSavePage` of 4009. The tests each repeat the same kind of magic numbers. Any `uint16_t` is accepted wherever a page is meant, and the mapping from number to the symbolic dialog name lives only in people's heads.

I'll include the shared `core/dialog_ids.hpp` and use its `PageId` type. The signature in the header and its definition both change to take `PageId`. The local constant goes, and the comparison becomes `PageId::MVX_FILESAVE`. The lookup of the ended page passes `static_cast<PageId>(context->pageId)` to `CfgFindPage`, since `pageId` is stored as a `uintptr_t` and `CfgFindPage` will probably take `PageId` too.

I'm using a distinct type rather than a shared header of plain `uint16_t` constants. That still gives one set of names, but it keeps separate page and control types, so a control id passed as a page fails to compile. The cost is explicit casts at the raw boundaries, the stored `context->pageId` here and the tests' numeric helpers. Every function that stands in for this entry point, such as the test recorders `RunSubDialog` and `RecordSubDialog` and `QualityDialogRun::Run`, has to take the new signature as well. The error-box condition has to keep its meaning: the box appears only when the write returns zero and the page is the file-save page. I still need to confirm that `MVX_FILESAVE` equals 4009. Existing tests that check which page the sub-dialog ran, and that the save failure reports an error only on that page, should keep passing.